The test that checks a restarted LoudnessMeasurement matches a freshly prepared one covers only measurements that do their own channel work. Measurements that share channel work keep their meter states' sample rings sparse, and a restart there zeroes only what was actually written. If that bookkeeping is wrong, stale samples from the first programme could leak into readings after a restart, and nothing would catch it. The same equivalence should hold in both modes and be checked after every block, so that a restarted shared measurement can never drift from a fresh one.

Today the test prepares one measurement and sets weighting type 3 on it. It sets momentary, short-term and RMS windows, resizes max hold, and feeds it six seconds of one programme. Then it restarts it and prepares a second, fresh one. It feeds both eight seconds of another programme and compares every value bytewise with memcmp. It never calls shareChannelWork, so it only exercises the default path.

The meter data's ring now uses PluginZeroedChoiceAllocator, and the state can be made with a sparse ring, so only the pages written take memory. A ringUsed count tracks how far from the ring's start has been written since it was made or zeroed. Shared channel work probably makes its states with sparse rings. A restart then has to zero exactly the written prefix. If ringUsed lags behind writeIndex, or isn't reset along with the zeroing, the reused ring keeps old samples where a fresh one holds zeros. So the same scenario has to run with sharing on.

I'll loop over share false and true rather than copy the test, with a SCOPED_TRACE naming the mode so a failure says which path broke. I'll call shareChannelWork on both measurements before prepare, since the choice probably affects how states are made. The reused measurement's setup stays the same, including the window changes that restart(12) has to carry or undo.

The current loop has no structural slip: the comparison sits after the per-measurement loop, so it runs only once both measurements have taken the block. I'll keep that structure, so each block feeds both measurements first, then compares. The comparison stays bitwise through memcmp of everyValueOf over two channels, with the block start in the message. What the test pins down is that, for both modes, a restarted measurement gives exactly the fresh one's values at every block boundary.